Opening the window costs more than it should. Before the first frame, the floor picture is decoded into the image list and then drawn again into a separately allocated 640x480 paint canvas. That is two full-size buffers filled for the same pixels. The canvas should take the decoded floor directly so the window shows sooner, and the result should look exactly as it does now.

Right now FormCreate calls DXPaintBox.SetSize(640, 480), which allocates and zeroes a buffer. PaintFloor then draws the floor on top of that buffer. LoadCatalogue in FirstScreen mode also fully decodes imgBG1, because OnFirstScreen lists it next to imgBG4. So the floor is decoded once into the list and copied once more into the canvas. My plan is for Surface to take a decoded Picture by rvalue and move its pixel vector in as its own. Copying the pixels would put back exactly the cost I am trying to remove. A picture with too few pixels is resized up, padding with 0. Every row has to be marked changed, the same as SetSize, so the first frame shows the whole canvas.

On the catalogue side, the first-screen load stops decoding imgBG1. A new function decodes one image by index, and the form uses it. If the floor is not 640x480, the form falls back to SetSize followed by Draw. The catalogue test's expectation changes to match. In the surface tests, I want the adopted surface's width, height and every pixel to equal the picture's. The changed-rows case table needs an adopt case that reports rows 0 to 80, i.e. every row of the 80-row surface.